Reloading a block file can miss a change. If the file is replaced or rewritten within one tick of the file system's clock, it looks unchanged and stale data is kept. Such changes should be detected. Separately, the error for an unsupported IntegralArray element width should quote the whole offending word.

Today `refresh` builds its `change_stamp` from the status-change time alone, seconds plus nanoseconds, and the stamps are compared with the defaulted `operator==`. On file systems with a coarse clock, two writes in the same tick give identical stamps. An atomic replace by rename or an append then goes unnoticed. I will also record the device, inode and size from the same `fstat`-style result, `open_file`. A rename-replace changes the inode, and most appends or truncations change the size. Hashing the contents would catch more, but it means reading the whole file on every check. The modification time has the same granularity problem. A rewrite in place that keeps the same size within one tick will still go undetected.

The struct gains three fields, all defaulting to zero, so the defaulted equality picks them up. Tests should check that a rename-replace and an append within one tick each produce a different stamp.

In the width error, `word.substr(at)` shows only a tail of the word and may leave out useful context. So the message should quote all of `word`.